The program shows only the main window and two secondary windows. It has nowhere to show a picture of the test. Users want a figure window with the picture and a caption beneath it, placed beside the other secondary windows, and every front end should lay it out the same way.

Right now windowLayouts() returns three layouts, one each for the main window, the expected values window and the residuals window. Every front end reads its windows from that array, so a fourth window has to be added there. It also needs a new WindowId and a kWindowCount of 4. I'm adding a figureWindow() builder with a Picture control and a TextArea caption under it. The window goes at x 12480, so it sits to the right of the other secondary windows. Its size can change, and the picture takes whatever room the caption doesn't. I considered adding the picture to the residuals window instead, but a separate window is clearer and keeps the existing layouts untouched.

A Picture control carries no text of its own. The core's state and the Qt dump must therefore treat it like Line and skip its text, and report the picture's numbers as window values instead. Other places need the new kind too: the web layout JSON needs a kind name, and the index-to-WindowId mapping has to cover index 3. Tests should check that the state lists four windows, that Figure's controls appear without text, and that its values match the core's.